Batch conversion of a folder of antenna files is slow: most of the wall time is spent waiting for the disk to confirm each saved file one by one. The ASD and MAS writers should take part in the faster batch behaviour, where the disk is waited on once at the end, while every single save stays atomic.

Today `write_asd_file` and `write_mas_file` build their bytes in memory and pass them to a local `save_bytes` helper. That helper hands `save_atomically` a callback that opens a `qvfileio` on the temporary path and writes the bytes. `save_nsma_file` repeats the same callback inline. As far as I understand, `save_atomically` flushes each file before renaming it, so a batch pays for one disk wait per file. The batch converter wants to defer that flush to a single one at the end. That is easier if `save_atomically` owns the whole write and chooses when to flush, rather than running a caller's file code. So I'm giving it an overload that takes the finished byte string, and I'm calling it directly from both writers. Then `save_bytes` has no job left and goes away.

The NSMA writer moves to the same overload, and the converter opens a deferred-flush scope around its loop and reports a failed final flush. I keep the `qvfileio` use in this file, because `read_antenna_binary` still takes a `qvfileio&`. A test should pin down three things. First, ASD and MAS output bytes stay identical. Second, a save outside any deferred scope still lands atomically at the target path. Third, inside a scope the files appear and the final flush reports success.